The SDL player always draws the window on the processor, and that includes scaling the movie up to full screen, before it copies the result into the window's surface. On a machine with a graphics card this means enlarging every frame in software even though the card could do it for almost nothing, and full-screen playback of a small movie costs far more processor time than it should. The player should let a graphics card scale the movie when one is available. It should keep the processor path for machines without one, and it should let users force either choice through LUMENREEL_SCALING (auto, cpu, gpu).

Today the window setup turns off SDL framebuffer acceleration on X11, asks for the window surface, and fails if there is none. Present then composes the dialog. It returns early when nothing changed and nothing was exposed. Otherwise it locks the surface, builds one rectangle for the whole picture or one per composed part, clipped to both picture and surface, converts ARGB8888 into the surface format, and updates either the whole window or just those rectangles. By the time the picture reaches this point, the view has already resampled the movie to its final size. So any enlargement has already been paid for on the processor, and the only thing this file can do is copy.

I want the file to stop knowing how pixels reach the screen. I'll put that behind a WindowPresenter with two implementations. SurfacePresenter carries today's surface code. RendererPresenter uses an SDL renderer that can scale the movie itself. The choice happens once, in makePresenter. It reads LUMENREEL_SCALING through parseScalingRequest, and if the value is none of auto, cpu or gpu it warns and falls back to automatic. It then asks chooseMovieScaling, passing hasGraphicsDevice() and probeRenderer, which presenter to use. If a renderer was chosen but RendererPresenter::Create fails, we fall through to the surface path. A warning is printed only when the user explicitly asked for the renderer. The X11 acceleration hint and the surface check move along with the surface path, so that path behaves as it does now. A missing surface returns nullptr, and setup then returns 1 as before.

One alternative is to keep resampling in the view and upload the finished picture as a texture. That would save nothing, because the expensive step is the resampling. So the view has to hand the unscaled frame to whoever presents it. After the presenter is created, setup calls SetPresenterScales with the presenter's ScalesMovie(). When layering applies, the view leaves a clear hole in the back buffer and reports a MovieLayer through GetMovieLayer(): the frame image, where it goes, and a version that changes with each rendered moment. The view only layers enlargements. A renderer's smooth filter reads just the four nearest pixels, so shrinking there would skip pixels that our resampler averages.

That layering changes how Present has to behave. A new movie frame can now change nothing in the back buffer, because RenderAt returns early when layered, so Compose can report no change while the screen still needs updating. Present therefore can't return just because nothing changed. It should return early only when the window is hidden. Otherwise it hands the presenter the picture, a set of changes, and the layer, and the presenter can tell from the layer's version whether the movie moved. I'll encode the changes as an optional vector. It is reset to mean the whole window when the window was exposed, or when it changed without composed parts. It holds the composed parts when only parts were drawn, and it is an empty vector when the back buffer didn't change. m_exposed is cleared with std::exchange on every shown call, matching the old reset.

m_presenter lives after m_window and the chooser, and it is destroyed first, so a renderer goes away before the window it draws into. The resize case needs a look. The surface path asks for the surface again on each Show, as the old comment required. The renderer probably needs its output size refreshed on resize.

Tests: the view test should pin down the behaviour. With the presenter scaling and full screen, the back buffer is clear over the movie area and the layer points at the frame image with the centred destination. Nothing is resampled. A new moment bumps the version without touching the back buffer version. Shrinking, or turning presenter scaling off, brings back ordinary resampling with no layer. chooseMovieScaling and parseScalingRequest should also get tests covering every request, with and without a device, and with a renderer probe that fails.